Scripts in this VBScript-like dialect cannot use the language's named constants such as vbCrLf, vbTextCompare or vbObjectError, and they lack formatting functions like FormatNumber. Ported scripts fail on these names. Scripts should be able to use these constants in any letter case, and they should carry the values the dialect gives them.

Right now the builtins header declares the core, text and math function groups plus findBuiltin, and nothing describes constants. Machine globals hold only the host-bound names, so a name like vbCrLf in a script is probably just an undefined variable. The constants need a single table. Each entry has a name and a small kind tag: an integer, a UTF-16 text, or the NUL character, which an empty string-terminated text cannot carry. A value() method turns an entry into a Value. I also want isBuiltinConstant for case-insensitive lookups, which the parser or compiler will probably use.

I am binding the constants into globals in freshGlobals rather than special-casing them in name resolution. The constants get bound before the host objects, so a host binding with the same name wins. I also need to declare formatBuiltins here and add it to the registry. Tests should check the values of vbCrLf and vbNullChar, that lookup ignores case, and that a host binding overrides a constant.